The list report screen still exposes its controls under form-designer names such as Label1, Button2, StringGrid1 and SpeedButton1/SpeedButton2, which say nothing about what each control does. Some of them also repeat controls the month-report base already deals with. The other screens are getting descriptive names, and this screen should follow so the code reads the same way across screens.

Right now ListScreen declares nine control references: the month label and 表 示 button, the filled label, the month and title labels, StringGrid1, the メニューへ button and the 先頭/末尾 speed buttons. The comment says both list screens name these shared controls alike. AfterShow and AfterDisplay reset the grid's top row through the base's Grid. Most of these controls are probably already reached through MonthReportScreen, so declaring them again here only adds another set of opaque names. I will drop those references and keep only the two scroll buttons, renamed firstButton and lastButton. The grid reference in the base becomes reportGrid, so both overrides call reportGrid.SetTopRow(1).

Other places need updating too. The ListScreen constructor's initializer list must lose the dropped members and initialize the renamed buttons in the order they are declared. MonthReportScreen needs a look to confirm it really holds the dropped controls. The two derived list screens, and any handlers that still use Button1, SpeedButton1 or Grid, must move to the new names. A test should check that showing and redisplaying the screen leaves the grid's top row at 1, and that the first and last buttons still scroll the grid.